Ravlog's links statistic, link and group histories and the closing totals box are worked out while they are being printed. Each writer walks the address book, filters entries, sums line totals and formats rows straight to the files. That leaves no way to get the same figures in another form, such as a JSON report, without copying every filtering and summing rule, and two copies would drift apart. I want these sections built once as plain values and then rendered, so that the text files and any other writer show the same numbers. The text output should stay byte for byte as it is today.

Today writeLinkAndHistoryReports takes a mutable RavlogRun and does everything inline. writeLinkSection walks run.book->entries(), skips entries that are not printable, and writes a table row only when the entry's kind bits are zero or meet brakeSesStatMask. It writes the history row, the label and the middle line, and tracks linkHandled so that MiddLine Group draws a separator before a matched group only after some link has been printed. writeGroupSection walks the book again. writeTotalsBox sums every line's totals, decides whether the protection rows appear (protectSummary set and every line type recording protection), and works out the unprotected figures by saturating subtraction. All of these rules live in the printing code.

My plan is to have the writers take a prepared report: the period, the link and group table rows, a history list for links in which groups appear as marks, a history list for groups, and a totals box. The rendering then only formats. I could instead add a JSON branch to each existing loop, but that ties two formats to one traversal, and every filter would end up in both branches. Values built once are simpler to keep in agreement. Row formatting moves to shared link table text through putLinkRow and putHistoryRow on a buffered output. The hard-coded box strings give way to titleBox over drawingSet(false), which the sessions banner also uses.

Every decision the loops used to make now has to be made by whatever builds the report. The brakeSesStatMask filter has to be applied to tables.links. Group marks have to appear only where the old code drew a separator: after a link has been handled and on a matched group. The new loop draws the separator at every mark when the mode is group, so the builder has to place the marks correctly. linkHistory has to mirror the old printable.links > 0, and tables.groupTable has to mirror printable.groups > 0 together with the group setting. Table rows are written without any condition, so an empty vector has to be the no-links case. showsProtection, protectedOnly and unprotected have to carry over the old rule and the saturating subtraction exactly. That builder code still needs careful review.

For the rows-left count in the link history I count only items that are not group marks, because marks never consumed the old linksLeft. The trailing blank15 rules stay as they are: in the link history it is written when the mode is not yes, and in the group history when the mode is no. The group separator keeps its leading blank15, and the yes-mode separator follows the label with no padding, as before. Because I now mix an OutBuffer with direct writes to the same FILE*, I scope each buffer in its own block. I am relying on its destructor to flush before writeHistoryFooter and the other fprintf calls run, and I need to check that OutBuffer really does that.

The history title used to grow by one extra rule when more than nine lines were open. titleBox has to size the box from the title text, with an indent of 6 for the summary title and 15 otherwise, so that the width still matches. Totals rows now read from a SummaryTotals, with traffic() giving received plus sent.

Tests should compare the full links and history files against the current output. They should cover each MiddLine mode with groups placed both before and after links, a run with no printable links, groups turned off, entries filtered by brakeSesStatMask, the protection box on and off (including a line type that does not record protection), and both a single line and more than nine lines for the title width.